The active-document tests still build their own shell and write straight into the old shared globals record to set the capital-tags option. The options now live in a proper options store, and the other editor tests are moving to a common shell setup and teardown. These tests should do the same, so that every test starts from a consistent state and no test depends on the old globals header.

Right now the test class holds a std::unique_ptr<Shell>. It creates it in init, checks shell->start(QString()), and resets it in cleanup. The capital-tags case flips globals().capitalTags directly. That ties the test to shell/Globals.h, which the sibling test files are dropping. It also repeats setup and teardown that a shared fixture now handles. The markup-commands and tag-commands tests already let that fixture restore state. So I'm swapping the member for test::ShellFixture, calling shell.start() and shell.end(), and pulling in tests/support/ShellRun.h. The options header now comes from model/Options.h.

For the option itself I'm going through optionsStore().setCapitalTags(capital) rather than reaching for some other field. The capital flag is only ever set through that setter in the other files. This test never used DialogSeam scripting, so the plain start() with no options is the right call.

The order in cleanup matters. shell.end() has to run before setRepeatTagFollower({}) is cleared, the same as reset() did. Uses of shell-> elsewhere in the file probably keep working if the fixture forwards operator->, as the other tests seem to rely on. I still need to check that. The data-driven insert/wrap case should keep comparing the same expected text under both capital settings. The capital value from one row must not leak into later tests, which is the point of letting the fixture reset state.